Parallel rendering loses much of its speed-up on short passes. Each batch handed to the shared worker pool has to wake sleeping threads through a condition variable. When batches and passes follow one another within tens of microseconds, that wake-up can take as long as the work itself. Meanwhile the calling thread sits idle until the workers have finished. Small, frequent batches should start promptly, and the calling thread should do its share of the work. That way a multi-threaded pass is never noticeably slower than it needs to be.

Today `forEachPiece` hands every piece to `WorkerPool::start` with `min(threads, pieces)` workers and then blocks in `finish`. Each worker in `loop` goes straight back to `wake_.wait` after its task. So every new batch bumps `generation_` under the mutex and calls `notify_all`, and each worker must be rescheduled by the OS before it takes a piece. The calling thread does nothing in the meantime. On short batches the cost is mostly wake latency plus one idle core.

I want two things. First, the caller runs the same `take` lambda as the workers, so it starts pulling pieces at once while the others wake. The pool is then started with one fewer worker. When `min(threads, pieces)` is 1 that count is zero, so `start` must cope with a count of zero. I still need to check that `finish` returns right away with `running_` at zero. Before the caller starts the vector-heavy work, I call `platform::clearUpperVectorState()`, as the workers probably already do at their task boundary. I still need to confirm that helper exists and does what its name says.

Second, a worker that finishes spins for a short lookout window, 100 microseconds, before it sleeps. It spins outside the lock, watching `generation_`, with a pause instruction on x86 and a yield elsewhere. For that, `generation_` becomes an atomic that is still written only under `mutex_`. It is stored with release ordering and read with acquire in the spin. After the spin the worker takes the lock again and falls into the usual predicate wait, so correctness still rests on the mutex and condition variable. The spin only shortens the common case. I also count sleepers in `sleeping_`. If none are waiting, `start` returns early without notifying, because everyone still spinning will see the new generation. Each sleeper increments the count under the lock before waiting. A worker that has not yet incremented it still checks the predicate under the lock first. So skipping the notify cannot strand anyone.

I chose this over keeping threads permanently hot because a permanent spin burns cores between renders. A fixed window covers the gap between batches and passes and then gives the CPU back. Edge cases: `quit_` must still end the loop from either the spin or the wait. The spin checks only the generation, then re-checks `quit_` and `toStart_` under the lock. A worker that sees a new generation but finds `toStart_` already zero just goes to sleep, which is correct.

Tests should pin several things down. The results of `forEachPiece` must stay identical for thread counts of 1, 2 and more, and for piece counts below the thread count. Many back-to-back small batches must all complete without a hang. The pool must shut down cleanly while workers are spinning or sleeping. A timing check on repeated tiny passes would show the latency gain, but it belongs in a benchmark rather than a unit test.